The chart can show temperature-break lines and can highlight the slider's temperature. It cannot draw isotherms, meaning lines along chosen water temperatures. Users want to pick the temperatures they care about, either as a list such as "68, 70, 72" or as a step such as "every 2", and turn the lines on or off from the View menu. The choice and whether the lines are shown should survive a restart like the other view settings. A new user starts with isotherms hidden.

Each view setting on this form is a registry-backed object. FormCreate builds it, FormDestroy resets it, and commitSession stores it by walking a fixed list of setting pointers. updateActions then reflects the boolean settings as menu ticks. HighlightTemperature and TemperatureBreaks work this way. Isotherms need two pieces of state: the text the user wrote, and a shown flag. I keep them as separate settings, a TRegistryString and a TRegistryBoolean, and do not pack both into one string. Unticking then keeps the user's list intact for next time, and the flag fits the existing TRegistryBoolean pattern.

In this file I create both settings next to HighlightTemperature, with names and defaults from settingNames and settingDefaults. The defaults are "every 2" and hidden. I reset both in FormDestroy and add both to the commitSession list, or nothing would be written at session end. updateActions ticks MenuViewIsotherms from IsothermsShown, guarded against a null pointer like the Celsius and Breaks ticks. The guard matters because updateActions may run before FormCreate finishes or after FormDestroy.

Elsewhere, the menu handler asks through a virtual askIsotherms so tests can answer it in place. Text without a unit is tagged with the unit shown at that moment, so the lines stay put when Celsius toggles; only the labels change, which is why a Celsius toggle triggers a repaint. A test should pin down that a chosen request persists through commitSession, that the tick follows IsothermsShown, and that cancelling the dialog leaves both values unchanged.